When page mode is on and the view is rotated by quarter turns, the recording does not follow. The flattened page is always recorded upright, even though the viewer sees it turned. The recording should show the page exactly as it appears on screen: turned, fitted into the recording's frame and centred between black bars.

Today EncodePage decodes the camera JPEG and composites any overlay. It then asks page_renderer_ to flatten the page to fit width_ by height_ and centres the result in the frame. It never consults shown_ for its quarter turns, so a rotated view still records an upright page. The view side now paints the page turned, and the snapshot path turns the flattened page too, so the recorder has to match. I can't just turn the whole output frame afterwards. The page has to be flattened to fit the box it will occupy before the turn, so I flatten into RotateSize(width_, height_, turns). Only for a turn that normalises to nonzero do I rotate into a separate turned_ buffer with RotateFrame, bounded by kMaxPictureBytes. Then I swap the width and height through RotateSize.

After that, the existing size check and centring still apply. With no shown picture, turns falls back to 0. If allocating or rotating fails, EncodePage returns false. The test should run all four turns with a page that has distinguishable left and right halves plus black bars. For each turn it should check the decoded size against RotateSize and each mark at its RotatePoint position.